Multithreaded resizing splits the output lines evenly between threads up front and then waits for the slowest. When one worker starts late, for example because it was still asleep when the run began, the whole run waits for it while the other threads sit idle. I want threads that finish their part early to take over work the others have not reached yet, so a late or slow thread costs less. The output must stay bit-identical for every thread count and band size, and repeated runs on the same Resizer must keep working.

Today `run()` gives thread t the output lines from `lines * t / threads` to `lines * (t + 1) / threads` of the window height and calls `run_lines`, which loops over every plane for that range. `vertical_first` and `horizontal_first` then step through the range band by band inside one call. The split is fixed before any thread starts, so nothing can move from a busy thread to an idle one. The planes are also nested inside each thread's range, which makes a thread's work a set of slices from every plane rather than one stretch of lines.

I'll treat the work as the planes' lines laid end to end, `planes_ * window_.height`, and give each thread a share of that. A share is a small locked range that threads take from. The owner takes one band at a time from the front. A thread that is done with its own share goes round the others in turn, starting after itself, and takes bands from their backs. Taking from the back keeps the helper away from where the owner is working. Once less than two bands are left, taking half of what remains lets the two ends finish together. A take never crosses a plane boundary, so each call works on one plane. The shares need a mutex each and can't be moved, so they live in a `unique_ptr` array that the constructor sizes to the thread count. The lock-and-take logic belongs next to `Team`, and that file then needs `<algorithm>` for `std::min` and `std::max`.

Helping only pays off when the bands are independent, which means two passes with vertical first. Horizontal first, each band reuses the horizontally passed source lines it shares with the previous band. A band taken from another thread's back has no such previous band in the helper's buffer, so it would run the horizontal pass on those shared lines a second time. I'll state this trade-off in a comment, with the 1920x1080 to 224x224 bicubic 8-bit case being 3% slower on two threads. With one pass or none, the band size is the whole image, so each thread just takes its share plane by plane.

Because bands now arrive one call at a time, `horizontal_first` can no longer keep `held_lo` and `held_hi` as locals. I'll carry a small per-thread record of which plane and which source lines the buffer holds. The reuse rule becomes general: the kept lines are the overlap of the held lines and the lines this band needs, and only when the plane matches. They are moved into place with `memmove`, and the lines missing before and after them get the horizontal pass. I'll clear the record before running the pass so that an error never leaves it describing lines the buffer doesn't hold. `vertical_first` and the per-plane setup shrink to handling a single band.

For edge cases: a share can be empty, in which case a take simply returns false. Thread t's own share starts at k == 0 and is always taken from the front. The thread count is still capped at the window height, as before. The sources and destinations are passed along as one small struct so the signatures stay manageable, and the class comment should describe the new scheme.

Results must not depend on who runs which band. The existing test that checks thread and band counts change no bit should reuse a Resizer with three threads and one-line bands over several rounds. That gives the timing many chances to let early threads take other shares' lines, and every round should compare equal to the reference.